The header comments on the state-scoring functions still say they fill "the engine's" score tables. The tables are held in an UtteranceWorkspace passed in by the caller, so the wording misleads readers about where results land. The comments should name the workspace instead.

This header describes two scoring rules: best single Gaussian and full mixture sum. The opening comment says both fill "the engine's score tables", and the comment above score_state_best_gaussian and score_state_mixture speaks of "the engine's state-score table". The signatures themselves take a LoadedData and an UtteranceWorkspace&, so the tables belong to whichever workspace the caller hands over. Other headers are getting the same rewording, for example "a workspace's state-score tables" in the verification notes and "the run's lattice depth" in the batch notes. This one should match them.

The fix is wording only. I'll change "the engine's" to "a workspace's" in the opening paragraph and to "the workspace's" on the per-entry comment, since that comment refers to the work argument. The anti-state-score comment below doesn't name an owner, so it can stay as it is. No code or behaviour changes, so no test is needed.